Some grouped queries run much more slowly after translation to SQLite or PostgreSQL than they should. The worst case is grouping by joined texts such as X & year(DateCreation): the concatenation is computed on every source row before grouping. A filter placed above a grouped or DISTINCT subquery can also be evaluated row by row instead of group by group. When the sort order differs from the GROUP BY order, the engine sorts twice. These queries should return exactly the same results, in the same order, on both engines, while doing far less work.

Today `requete` translates a grouped query in a single pass. It evaluates every GROUP BY term per row, writes them in the order they were written, then adds HAVING and ORDER BY. With no ORDER BY and no DISTINCT, it rebuilds the sort by translating each group expression a second time. A subquery in FROM is emitted as `(sql) AS alias` with nothing around it. The planner is then free to inline it and push the outer WHERE down into it. For a grouped subquery, that turns a test meant to run once per group into one that runs on every row.

For the subquery case I want to stop the engine from pushing the filter down, but only when the subquery has DISTINCT or groups. Each dialect has its own way to do this, so I add a pure virtual `barriereSousRequete` to the base translator. SQLite returns " LIMIT -1" and PostgreSQL returns " OFFSET 0". Both leave the result unchanged and prevent flattening. Both engine classes need to declare the override.

The joined-text grouping is the main cost. Grouping first by the operands (columns and date parts), then grouping those few rows again by the joined text, gives the same groups. SUM, MIN and MAX recombine directly. COUNT becomes a sum of the inner counts. Anything else, such as an average, does not decompose, so I keep a separate `deuxEtages` path that declines rather than guessing. It declines when there is DISTINCT, HAVING, no groups, no sources, or no `&` term at all. It also declines for an element without an expression, a boolean operand, a selected expression that is neither an aggregate, a constant nor one of the group terms, or an ORDER BY on something outside the groups. I could instead rewrite the single-pass code to group by operands, but that code path also serves DISTINCT and HAVING, so a separate attempt with a clean fallback is easier to trust.

The fallback has to stay quiet. Every translation made during the attempt restores `m_erreur` on failure, so the single-pass translation reports the real error itself. `requete` only stops early if an error is still set after a refusal. Inside, each distinct operand becomes an inner column `g<i>`. Duplicates are found by their SQL text. Constants inside a concatenation stay literal and are rebuilt with `joindre`. Aggregates get `a<n>` names. The inner query carries the WHERE and the barrier, so the outer grouping is not merged back into it. Column names and aliases must come out as in the single-pass form, so the loaders see the same columns.

For the single-pass path I keep the translated group values and their types. This lets the default sort reuse them instead of translating each expression again. When every sort term is a group term, or a position, which I record as an empty entry so it fails that test, I reorder GROUP BY to follow the sort, with any remaining groups after it. The engine can then group and sort in one go. HAVING has to be built before this reordering and appended after it. The two-stage path orders its outer GROUP BY the same way, except that it passes over positions instead of giving up the reordering.

Tests should compare both forms on both engines. A grouping by X & year(D) with SUM, COUNT, MIN and MAX must give identical rows and order with and without a sort, and sorting by position must work. AVG must fall back to the single-pass form. An error in a query that the two-stage path refuses must still be reported. A grouped or DISTINCT subquery must carry the barrier, and GROUP BY must follow the ORDER BY order.